Pressing F7 (play a new list) while a player is already running doesn't work for players like VLC. These players have no IPC socket of ours and no replace switch in the players table. Today the program is simply started again with the list, and that can open a second instance beside the first. The running player should take the new list in place of its own, just as mpv or Audacious do.

Right now replace_list first tries the IPC socket with loadlist/replace. If that finds nothing, it looks at the player's table row, and when the row has no replace switch it returns not_running straight away. write_and_start then launches the program with the temporary list. For a player such as VLC, which has neither a socket nor a replace switch, that launch can give a second instance. But these players usually expose an MPRIS track list on the bus, and add_tracks already uses it for enqueue. So the fallback I want is this: once find_player says the player is running and there is no switch, replace its tracks over the bus. That means replace_list needs the file paths as well as the list file, and the caller has to pass them through.

I'll pull the reverse-order insertion loop out of add_tracks into insert_tracks. It takes an "after" id and a play_first flag, so the first file becomes the current track. replace_tracks then reads the old ids, inserts the new files, and removes the old ones, which needs a remove_track call on the bus. I shouldn't gate this on HasTrackList, because some players have a track list without advertising it. The end-to-end test should cover VLC and skip when running as root. VLC's track list count lags until the track changes, so the intermediate counts are probably only checkable for the other players.